The session report's JSON document and the monitor's one-line coverage event are assembled by hand: every field is a quoted key glued on with a leading comma, and the production record and link sections come back as fragments that start with a comma and assume they sit mid-object. It works today, but each edit risks a missing or doubled comma, a stray quote or an unescaped value, and nothing catches it. I want all of this output built one consistent way so it is always well-formed, while the documents' content, field order and line breaks stay as they are now.

Today `sessionReportJson` grows a `std::string` field by field. Each key is a literal such as `",\"seconds\":"`, values go through `jsonString`, `fixedDecimal`, `std::to_string` or a local `boolean` helper, and arrays use the `i == 0 ? "" : ","` trick. Two helpers in other files, `productionRecordJson` and `linkReportJson`, return pieces that begin with `","` or `",\n"`, so they only work when spliced in after another field. `MonitorRun::finish` does the same for the coverage event: it joins problems and missing items into comma strings and feeds them to a `printf` format holding the whole object.

The trouble is structural. Separators, quoting and nesting are tracked by hand in every function, and the fragment functions carry an unwritten rule about where they may be called. Moving a field, making one optional, or calling a fragment first would quietly produce invalid JSON. The string-emitting style is also repeated in three or four places with small differences, such as `textOrNull` calling `userJsonString` where others call `jsonString`.

I'll route all of it through one streaming writer that tracks object and array nesting and inserts commas itself: `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `text`, `userText` for operator-entered strings, `integer`, `unsignedInteger`, `boolean`, `null`, `number` for an already formatted decimal, `fixed` for a double, and `breakLine` to keep the current newlines. The fragment functions become `writeProductionRecordJson` and `writeLinkReportJson`, taking the writer and appending keys into the open object, so no leading-comma convention remains. A DOM-style JSON library would also guarantee validity, but the output is produced in order and has hand-placed line breaks that must survive, so a streaming writer fits better and adds no dependency. Patching each concatenation site would just keep the fragility.

While here, the coverage loop iterates `ReportItem` entries that carry `required()` and an `outcome`, and writes the outcome through `itemOutcomeWord`, rather than pairing `CoverageItem` with `requiredAt(i)` and an inline ternary. I still need to check that `itemOutcomeWord` yields exactly "not required", "pass" and "fail", or the strings change. In the link report, `stateWord` gives way to `linkStateWord` and `LinkReport::Event` to `LinkEvent`, so the HTML loop there is updated too; `linkStateWord` must still give "lost" and "restored". Other callers of the old function names probably exist and need a look.

Edge cases that must stay exact: empty `problems`, `modules`, `items`, `outputTest` and `events` arrays must still print as `[]`; an out-of-range slot gives `null` for module, groupBox and label; `firstSeenSeconds` is `null` when unseen; `runId` is left out when empty; `profile` is `null` when no profile ran; adapter is `null` when absent; a profile item's `version` is `null` when negative; attempt and retest are `null` when attempt is not positive; the output-test answer is still a one-character string; and the report still ends with a newline. `breakLine` has to put the newline after the separating comma, where the old `",\n"` put it.

Tests should compare full report JSON against the current byte output for a populated session and an empty one, covering every null branch above, and check that it parses. For the coverage event line, check field order and that `fixed(watchedSeconds, 3)` prints the same digits as `%.3f`, including zero and values that round up. The link health counters should print as plain unsigned integers.